The terminal's status bar and market menu drift out of step with the feed. The "Поток изменений" switch is set once when the window opens, so it goes stale when the feed is started or stopped any other way. The rate line shows a fixed figure, not what is actually arriving, and it only refreshes when a batch lands, so it freezes when batches stop. Counts are also shown in bad Russian, such as "1 изменений". The switch, the rate and the counts should always reflect the feed's real state, in correct grammar.

Right now the constructor checks the "Поток изменений" action from `feed->isRunning()` once and then only listens the other way: toggling the action calls `start()` or `stop()` on the feed. Anything else that changes the feed's state leaves the checkbox wrong. `updateStatus()` runs only at construction and from `onBatchApplied`. So the rate label, built from `m_feed->rate()`, and the row count refresh only when a batch arrives. `rate()` reads like a configured rate rather than a measured one. Both labels drop a raw integer into a string that puts "изменений" after it, which is grammatical only for some numbers.

For the switch, I'll connect the feed's `runningChanged` signal to `QAction::setChecked` and also to `updateStatus`. That way the checkbox and the "Поток остановлен" text follow the feed no matter who flipped it. The feed needs to provide that signal and a measured rate; I'll confirm `MarketFeed` has both, or add them. There's no feedback loop: when the user toggles, `start()` emits `runningChanged(true)`, and `setChecked(true)` on an already-checked action does not emit `toggled` again. That does rely on the feed emitting only when its state really changes, which I should confirm.

For the rate, I'll switch the label to the feed's measured rate. A measured rate only means something if it keeps refreshing after batches stop, so I'll add a 500 ms `QTimer` owned by the window that calls `updateStatus()`. That lets the figure sink when nothing arrives. Its cost is the loop over `m_windows` summing `rowCount()`, which is cheap at that interval. I should check that `measuredRate()` returns an integer, or at least that narrowing it to the count helper is acceptable.

For the plurals, Qt's numerus support through `tr(..., n)` and `%n` looks like the natural choice. But the source strings are Russian, and Qt only inflects numerus forms through a loaded translation. Without a .qm file the source text is used as-is, so I'd still get one fixed form. A small helper that picks among "изменение", "изменения" and "изменений" avoids that. The rules are: the genitive plural when `n % 100` is 11 to 14, the singular when the last digit is 1, the paucal when it is 2 to 4, and the genitive plural otherwise, which covers zero. Each variant goes through `QT_TRANSLATE_NOOP` so the strings stay extractable. The number is formatted with `QLocale().toString(n)`, which adds the locale's group separators. Both label templates then embed the phrase, for example "Последний пакет: %1 за %2 мс". I need to make sure `QLocale` and `QCoreApplication` are reachable from the includes.

A test should feed the helper 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112 and check each form. It should also stop the feed through something other than the action and check that the checkbox clears and the label reads "Поток остановлен". Finally, with the feed running but no batches arriving, the rate label should update on the timer instead of holding its last value.